The build file has grown too large. The carry-forward logic lives inline beside the rest of the build: copying unchanged files' rows from the attached previous snapshot, batching, and moving or deleting rows in a copied snapshot. Put that logic in its own unit so the build reads more clearly. Behaviour must not change, and the file's header comment should say where carrying now lives.

Today the build source holds everything about carrying. That includes the PREVIOUS_SCHEMA name, the batch bounds CARRY_BATCH_FILES and MOVE_BATCH_ROWS, and MOVED_ROWS_REBUILD_DIVISOR. It also holds the temp carry_batch table with its with_file and with_symbols flags, the INSERT…SELECT that copies previous.syntax_files rows with the flags reset to 0, and the rowid-range deletes used when a build starts from a copy of a syntax-only snapshot. I am moving these into a separate declstore carry unit, which the build includes next to previous_copy.h. EMPTY_COPY_SQL and the insert statements for new rows stay where they are, because they belong to writing, not carrying.

Since the header comment already points readers to previous_copy.h for the copy path, I add a matching pointer to carry.h for the attached-read-only bulk copy. The constants and SQL have to keep exactly the same values, so that row order, ids and the flag reset do not change. Existing build tests should pass unchanged. It is worth one check that a snapshot built from an attached previous file and one built from a copy still come out identical.